A write left without its replies should be judged the same way wherever it happens. Today only a single command's reply is judged. A transaction batch that breaks on the way or times out has no shared way to become OutcomeUnknown or Refused with a proper reason. Callers also cannot add context to an outcome's reason without rebuilding it.

Right now WriteOutcome::ofReply handles a no-reply itself. It uses the reply's errorText, falls back to "no reply from the server" when that is empty, and calls outcomeUnknown or refused depending on whether the command had gone out. That logic is tied to having a DerazReply. The transaction judge has to decide the same thing from a bare ioError and the client's outcomeUnknown flag when its batch fails midway. So I'm pulling it out into a static noReply(error, outcomeUnknown) and having ofReply delegate to it. Instead of copying the text and the fallback, noReply builds its error from derazReplyError(DerazReply::noReply(...)). That way the code and wording match any command left without its reply, and the two roads can't drift apart.

I'm also adding withReasonFollowedBy, which appends text to the error description and keeps the kind. A success has no error and comes back unchanged. Tests should pin down two things. First, an unanswered batch gives OutcomeUnknown once a command has gone out and Refused when none has. Second, the reason is the error, or the fallback wording when the error is empty.